Only one fuzz target paints its table once at the end of an input, so that animations compose their current frames. Other fuzz targets that keep a warm client between inputs never reach that drawing code, because nothing on the fakes asks for it. Every target using the warm client should exercise it before the client leaves the table.

Right now one fuzz target's LLVMFuzzerTestOneInput walks the main form after its run loop finishes. Through a local helper, it asks each visible custom control for its Drawing and recurses into containers. Then it calls warm.Leave(). The walk lives in that one target, so other targets sharing WarmClient skip animation frame composition. I want to move the helper into the shared header as an inline function and call it at the start of WarmClient::Leave(). That makes painting part of leaving, once per input, with the same guards as before: skip it if the client has ended or MainForm is null. The target's own call and helper then go away, so the table isn't drawn twice.

It has to happen before the idle hall message is delivered. Once the client leaves, the table no longer reflects the input. Leave() already returns early when there is no client, so that case stays covered. Any other target that calls Leave() probably gains this drawing work too, and I still need to confirm they all include the header. A test should check that an animation's frame is composed when Leave() runs and that nothing is drawn once the client has ended.